When a run is exported, the whole data check currently runs up front, before the export starts, so it adds its full time to the wait. It should overlap with the NetCDF compression, which is the longest part of the export and already runs on a thread of its own. The window's Results menu still needs the whole check at once.

Today take_results calls check_run whenever an export directory is set or on_results is present, and only check_years otherwise. So a headless export pays for the whole check serially before write_run_export even starts. Inside write_run_export, write_netcdf already runs under std::async. That leaves room to do the check on the calling thread while the compression runs, since the compression needs no findings. I would not move check_run into its own async task. The run_json task reads the findings anyway, so it would have to wait for the check. Running the check inline right after starting the compression is simpler and gives the same overlap.

The export function therefore takes the findings by non-const reference plus a checked flag. When checked is false, it replaces the findings with check_run(run) before starting run_json and write_export. ResultsHost has to remember whether findings_ already holds the whole check; that is true only when on_results is set, in which case the check is not repeated. The header comment has to describe this.

A test should pin down two things. First, an export without on_results writes the same run.json and CSV findings as the whole check would. Second, after the export the host's findings_ holds the whole check, not only the years.